Opening several logs at once in Open Kissfile and then choosing Write CSV or Write TLM can overwrite one of the logs just read. The export is named after the current file, which is the last log of the batch, but today the check that refuses to write over an input only compares against that one file. If the export name matches another log of the batch, for example pass7.csv next to pass7.kss, that log is silently replaced. Exports must refuse to write over any log of the batch last opened, and report it as the input file.

Right now RefuseInput compares the export path only against form.store().CurrentFile, using IsSameFile. After a multi-file open, CurrentFile holds only the last log. Each export takes its name from CurrentFile, so pass7.kss gives pass7.csv. If the user also opened pass7.csv as a log, the name matches that file, the check never sees it, and WriteCsvFile replaces it.

The fix is to make the check cover every log of the batch. I'll add an IsInputFile(path, inputs) next to IsSameFile in the export layer. It returns true if the path is the same file as any input, using the same stat-based identity, so different spellings of a path are still caught. RefuseInput then takes the batch, and so do WriteCSVFile and WriteTLMFile. The form alone has no record of the whole batch; only the open command knows it. So the batch has to be passed in, rather than read from the store. The "no input file" check still looks at an empty CurrentFile, and the status message stays the same.

This changes the wiring. ConnectExportCommands keeps the names in a shared_ptr and has no access to the open command, so it cannot supply the batch. I'll remove it and move all connections into one WindowCommands object. It owns the OpenCommand, the screenshot command and the ExportFileNames, and provides batch() for the export lambdas. That also takes over ConnectWindowCommands (info and exit) and the old ConnectCommands. Its tests and main need updating to build a WindowCommands instead. That removes the <memory> include here. The existing no-input test can pass an empty batch.

Tests should open through the real open path instead of setting up the store by hand. They should open {pass7.kss, pass7.csv} and confirm CurrentFile is the .kss. Then triggering WriteCSVFile should report the .csv as the input file and leave its bytes untouched. Triggering WriteTLMFile should be checked too. The single-log case, where the log itself is named .csv, should still be refused.